When a recall from the settings library fails, the box always appears under the Register caption and always says the file could not be read, whatever the cause. Memory running short, or a sheet that lost a list group while memory was short, therefore reads like a damaged file. A selection that names no entry also raises that box, although no true cause applies. The recall box should carry the recall's own caption and name the real cause: memory or the file. A selection that names no entry should recall nothing, show no box, and leave the dialog open.

Today every recall failure in the recall dialog and the save/recall menu goes through one helper, ShowEntryNotRecalled. It shows a warning with kIdsRegisterCaption and kIdsFileNotReadable. The tests pin that box in four places: a selection of 3 that names no entry, a file truncated by three bytes, a sheet whose list group is dropped while the dialog is open, and allocation faults injected one at a time during OK. All four expect the same box. The caption belongs to registering, not recalling, and only the truncated file really matches the text.

The fix is a small mapping from action and cause to caption and text, in the library's messages file. For a recall the caption is kIdsRecallEmptyCaption. A memory cause gives kIdsRecallNoMemory and a file cause gives kIdsFileNotReadable. I do not want every recall site to work out the cause itself. I have it follow from what the entry looks like: if an entry was found but its pSettings never loaded, the file is at fault; otherwise memory is. A dropped group fits this. The sheet lost that group to a shortage while it was being built, so "memory was short" is the honest text, even though no allocation fails during the recall itself. The entry's file is still good, and saying otherwise would mislead the user.

Another way would be to keep one generic message and change only its caption. That leaves the memory case wrongly blaming the file, which is the heart of the complaint. I also considered inferring the cause only from a counter of refused blocks. That cannot explain a group lost earlier, so the entry's own state decides for recall. The refused-block watch is probably more useful for other actions.

A selection past every entry needs its own handling. The list always holds an entry the user chose, so an out-of-range index cannot come from a real failure. It should act like a menu position past every entry: recall nothing, show no box, keep the dialog open. The dialog's recall path needs a check that returns quietly before any box is shown. I still need to look at how the dialog looks up the selection, to make sure it tells "no such entry" apart from "entry found but unreadable" before it calls the failure message.

The tests change to match. The no-entry case gets a new name and a comment. Its script becomes just "click 1" then "click 2", it expects IDCANCEL, no boxes, and Sort_Check.wCurrent still 0. The truncated-file case keeps kIdsFileNotReadable but under kIdsRecallEmptyCaption, both in the script's box line and in the expected Boxes(). The dropped-group case and the memory-fault loop expect kIdsRecallEmptyCaption with kIdsRecallNoMemory. The loop's comment says the file is as good as ever. The menu tests elsewhere follow the same captions. In the menu's memory-fault test, a failure may also come from opening the library, so that test accepts either the library-not-opened-for-memory box or the recall one.

What the tests must hold in every case: the sheet state matches what it was before, no global block is left live, and the entry keeps its place in the library. Only the wording and caption of the box change, plus the absence of a box for a selection that names nothing.